The source tree's formatting is uneven. Some switch cases put a statement and its return or break on one line. Some short functions sit entirely on one line. Some calls run past the column limit the rest of the code respects, and include blocks are not sorted. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touched. The code, including the Qt prompter and the tests, should be brought to one consistent layout across the project, with no change in behaviour.

Today the Qt prompter code packs `toQtIcon`'s cases onto single lines, such as returning `QMessageBox::Information` on the same line as its case label. The `Buttons::Ok` case in `message` does the same, with its `addButton` call and `break` on one line. The `currentChanged` connection in `folder` wraps its lambda after the receiver argument. None of this is wrong, but it clashes with neighbouring cases like `Buttons::OkCancel`, which already spread their bodies over several lines. It also clashes with the style elsewhere in the project. There, one-line function bodies such as `TestEnv::home`, `sourceDir` and the `ScriptedPrompter` answer helpers coexist with fully expanded ones, and lines around `ProgramFolder`, `StartUp` and the tests exceed the limit the other code stays within.

I want a single formatter pass across the whole project rather than hand-fixing this one file. Otherwise the next person to run a formatter would produce unrelated churn. The pass puts every case body on its own line and never puts a function body on the signature line. It rewraps long calls and the lambda so the lambda body opens after the last argument. It also sorts includes alphabetically, for example `QCursor` before `QFileInfo`, and `ScriptedPrompter.h` before `TestEnv.h`. Reordering includes is the one edit that could in principle matter, so I need to check the affected files still compile. A header that silently relied on an earlier include would break.

Everything else is whitespace only. Strings, including the Japanese button and message texts, stay byte-identical. The existing test suite should pass unchanged, and no new test is needed. The useful check is that re-running the formatter on the result produces no further changes.